Recording a video is slower than it needs to be, and the time goes into preparing each frame. Today every frame is read back as packed RGB, rows reordered, and then handed to ffmpeg. ffmpeg then turns it into H.264's YUV and adds the bars around it. The wanted outcome is that capture keeps pace better: each frame is read the way the framebuffer already stores it, and the colour conversion and bars happen off the drawing thread where they can. The output must not change. It should still be H.264 yuv420p with limited-range BT.709 tags and AAC, or, when lossless, FFV1 RGB and FLAC. The bars must still surround the picture as before.

At present the encoder's ring of buffers holds `RgbImage`s. `nextFrame` hands out one of them for the reader to fill as rows-top-first RGB. `ffmpegArguments` declares the input as rgb24 at the scaled picture's size. ffmpeg then runs a filter chain that converts to limited-range BT.709 yuv420p and pads the bars. The chain converts first and adds bars afterwards when the frame's offset sits on the 2×2 chroma grid, and the other way round when it does not. That puts two costs on the capture path: repacking the read-back into RGB, and ffmpeg converting colours for every frame.

My plan is to make the buffers `GpuImage`s, holding the bytes in the framebuffer's own four-byte order. `VideoSettings` gets an `order` field, defaulting to Bgra, so ffmpeg knows whether the input is rgba or bgra. The reader side already has a matching `readInto(GpuImage*)` and a `readOrder()` to supply that order. The writer thread then converts each frame to YUV 4:2:0 itself with a swscale-based `Yuv420Converter`. The converter keeps a whole-frame plane buffer that is prefilled with limited-range black, and places the picture at `left`/`top`. That covers the bars as well, so ffmpeg receives yuv420p at the full frame size and needs no filters except setsar. The header only forward-declares the converter and holds it in a `unique_ptr`, which keeps libswscale headers out of every file that includes this one. That is why `<memory>` comes in. `Png.h` is no longer needed here because `RgbImage` leaves the interface.

An alternative is to keep handing ffmpeg raw bgra and only drop the RGB repack. That does leave ffmpeg converting, but the conversion then sits in the same pipeline as encoding. Doing it in our writer thread overlaps it with ffmpeg's work and lets the bars be written once rather than per frame.

The edge cases decide when the converter applies. `convertsToYuv` is true only when not lossless and both `frame.left` and `frame.top` are even. Lossless must stay FFV1 RGB, so converting to YUV there would be wrong. An odd offset would push the picture off the chroma grid, and the converter cannot place it cleanly. In those cases `converter` stays null and ffmpeg gets bgra or rgba at the picture's size, then pads and converts as before, bars first. When there is no frame (`frame.width == 0`), the YUV size is just the picture size. The alpha byte has to be treated as padding (RGB0/BGR0), since framebuffer alpha means nothing for the picture. The converter must refuse a picture that does not fit inside the frame at its offset.

Other code has to follow. `nextFrame` changes its return type, including in the Windows stub. The capture loop probably needs to set `settings.order` from `readOrder()` and call the GpuImage overload of `readInto`. A private `writeFrame(const GpuImage&)` gathers the write path, converting or passing through and reporting `false` when ffmpeg is gone. It likely uses writev, since `<sys/uio.h>` is now included, though that needs checking. Callers of `ffmpegArguments` and the header comments need updating to describe the new stdin formats.

Tests should pin down `ffmpegArguments` across the cases. Even offsets and not lossless should give pixel_format yuv420p, the full frame size, and a filter of just setsar=1. Odd offsets should give bgra or rgba per `order`, the picture size, and the bars-then-convert chain. Lossless should never use yuv420p input. The BT.709 tagging flags must stay in all the H.264 cases. For the converter, a test should feed it a small known picture and check the black borders, the luma and chroma values inside, and the rejection of a picture that does not fit.